When Enter is held down in a line edit of a dialog, it presses the dialog's default button. If that button asks a yes/no question, the held key should answer the question once. After the question closes, its repeats must not press anything in the dialog behind it. Today nothing pins this down. A repeat that lands after the question closes could press OK again and ask the same question a second time. The wanted outcome is one press, one "Ja" answer, and the dialog still open and modal when the key is let go.

The held-key tests drive the keyboard through the XToetsen helper. Indrukken is only a zero-repeat Vasthouden, and it gives no way to act at the moment the first press has landed. To build this case I need the first Enter to press OK in the dialog. Only once OK has opened its question do I start holding Enter. So I let Indrukken take an optional follow-up, defaulting to nothing, and hand it on to Vasthouden. Existing callers of Indrukken keep working unchanged. I still need to check that Vasthouden accepts such a follow-up and runs it after its keys are sent, or make it do so.

The scenario is built from plain Qt pieces rather than a real form, so the test isolates the key handling. It uses a QDialog with a QLineEdit and a QPushButton set as default, made application modal and shown active, with the focus in the box. The OK handler counts presses and asks "Wilt u toch doorgaan?" through Dialogen::Huidig().VraagJaNee, recording "Ja" or "Nee". SchermDialogen is installed so the question is a real QMessageBox. In the follow-up I note whether the active modal widget is a QMessageBox, which proves the first Enter really reached OK and opened the question. Then I hold Enter with Vasthouden(20).

A few edge cases shape the test. If the fault is present, or if the key never answers, a question can stay open and the wait would hang. So a timer clicks "No" on any open QMessageBox after 5000 ms. That lets the test end, and it shows up as a wrong answer rather than a timeout. The wait covers three things: the question was seen, every key was sent, and at least one answer was recorded. After that I give the event loop a short extra wait for late repeats, so a stray second press has time to show. At the end I reject the dialog and uninstall the dialogs, so later tests start clean.

The test pins down four things. The question was asked. OK was pressed exactly once. The answers are exactly "Ja", with no second question answered by the emergency "No". The active modal widget is the dialog again. The test needs a QDialog include. If it fails, the fix probably belongs in how held repeats are dropped after a dialog closes, and that code still needs a look.